When the machine's regional format reads dates month-first or year-first, or uses a time separator other than a colon, the connector quietly mis-reads the order printouts. Orders get refused or take the wrong date, and nobody is told why. The connector should say so once at start, in a message box and in the log, and keep silent when the format reads the printouts correctly.

The fix itself goes in the connector window. When the window activates, after the styling, I want it to try parsing sample efood dates ("15/03/2024 20:15", "05/03/2024 20:15", "16/3/24 21:05") and a deliveras time ("13:05:30") through the same read_date_time and read_time the parsers use. If any of them reads wrong or not at all, the window writes one line to the disk log and shows a warning box that says what was read instead. I test the parsers themselves rather than looking at the format string, because what matters is how they behave, and a check on the format pattern could drift from it. The box goes out on a zero-delay timer so it doesn't block activation. A new test should cover four cases: day-first, month-first, year-first and a "." time separator. Only the day-first case stays silent, and each of the others gives exactly one box.

That new box breaks a test in this file. RejectedPrintoutIsToldOnceKeptAndStagedOnceGivenBack waits until boxes->records() is non-empty and then asserts that it holds exactly one record, counting every box, including any at start. Under a test format that doesn't read the printouts, the regional warning would now be counted too and break the "told once" check. So I change the test to count only boxes whose text contains "gave no order", both right after the rejection and again after the printout is given back. That keeps what the test means: the rejected printout is told of once and only once.